Saving start options from the run-prepare dialog has no pinned-down behaviour when the configuration file is near its size limit or when the write is cut short, as on a full disk. Options that fit exactly should still be saved, and both programs should read the result. Anything one byte past the limit should be refused with a warning giving both sizes, logged once, and the file left untouched. A cut-short write should warn, keep the old file and leave no temporary behind. The saveParametrsStartServer result should also tell a failed read from a failed write.

Today `RunPrepareDialog::saveParametrsStartServer` returns a bare int, and the result test treats 0 as success and 2 as failure. The row "below a regular file" and the row "line feed in a value" both expect 2, so a caller cannot tell a file it could not read from a section it refused to write. The other configurator tests already compare against `SectionResult`, with values such as `SectionResult::Ok` from `ReadConfigText`. I want this function to speak that type as well. The below-a-file case becomes `ReadFailed`, the line-feed case becomes `WriteFailed`, and the stored-port check keys on `SectionResult::Ok`. To pass the enum through `QFETCH` I need `Q_DECLARE_METATYPE(SectionResult)` in the test file.

The main need is the size limit. The user dialog and the main window are getting the same cases, and the start-options dialog should behave the same way. I don't want to hard-code how many bytes the start-options section takes, because it is scrambled and depends on its values. So I calibrate instead. I write a filled configuration with no filler, save through a freshly started dialog, and measure the file. Then I rewrite it with `kMaxConfigFileBytes + overLimit - savedBytes` bytes of filler and save again. The two data rows are 0 and 1 byte over, which catches an off-by-one on either side of the comparison. A small `startedOn` helper builds and inits the dialog the way the main window does, so both saves start identically.

At the limit, the test expects the inform prompt `Texts::StartOptionsSaved`. The file must be exactly `kMaxConfigFileBytes` long, and `BothProgramsRead` must accept it, so the limit the configurator enforces is one the other program honours too. One byte over, the expected warning is `TooLargeWarning(wanted)`, which carries both sizes. The warn prompt must show it, `MessageCapture` must see it exactly once in the log, and the file bytes must equal what they were before the save. I clear `prompt.calls` after the calibration save, so only the second save's prompts count.

The cut-short case needs its own test. A failing write must not truncate the stored configuration. I use `FileSizeLimit` set to half the current file size, check that it was really lowered, change the port to 4901 so there is something to write, and press save inside that scope. The expected outcome is the warning `Texts::StartOptionsSaveFailed`, the file unchanged, and no `plant.cfg.*` entry left in the folder. That last check implies the save has to go through some side file that is cleaned up on failure. The dialog's save path probably needs a look to make sure it writes that way and reports the failure instead of leaving a partial file.

In the production code, the dialog has to turn the too-large result into a warning that includes the sizes, and keep it apart from the plain save-failed message. The main-window start path should probably reuse the same section check, since its own test expects the `StartOptionsNotSaved` text followed by the too-large warning. Callers that compared the old int need updating to the enum.

Edge cases worth keeping in mind are the exact boundary, the unsigned subtraction in the filler size (safe only because the calibrated size is below the limit), and making sure the too-large check runs before anything touches the disk, so a refused save leaves the file exactly as it was.